The jazz accompaniment's MIDI channel is hard-coded as a bare 11 in more than one place: the program change in MCIClass::InitialiseJazz and the scale player's note-ons. Keep the instrument setup and the notes on the same channel from one shared definition, so the two cannot drift apart.

Today InitialiseJazz sends a program change built with MidiStatus::OnChannel(MidiStatus::ProgramChange, 11), and a comment explains that 11 is the accompaniment's channel. The scale player's JazzNoteOn constant uses the same literal 11 with its own comment. The scale player is also gaining a way to send its notes to a sink, such as a file being built, instead of the engine's queue. That gives the channel number another consumer. If anyone edits one copy of the literal, the program change would set the instrument on a channel the notes never use, and nothing would report it.

I'm putting the number on ScalePlayerClass as a public static constexpr ChannelIndex with the value 11, because that class owns the accompaniment's notes. InitialiseJazz then includes ScalePlayerClass.h and uses that value, and its comment goes. The early return on a MIDIError stays, and the instrument still comes from Sound.JazzInstrType. The status byte sent does not change. A test should pin that the program change and the note-on status bytes carry the same channel.